A batch read back from the spool reports a first start time. The spool fuzz target checks a batch's bytes and its per-host counts against the decoded records, but it never checks that first start. It also reads content in only one way, so nothing shows that the verdict and counts stay the same when the content is inflated in different pieces. The shape reader can already disagree with the record reader when a record repeats a key. Both gaps need to be covered so that a batch's summary always matches what the record reader would decode.

Today `CheckBatch` compares `b.Hosts()` with the decoded metrics, host by host and series count by series count. `b.FirstStart()` goes unchecked. The shape handler sets `first_start_` from the first `startts` it meets in a first series, and only while `first_start_` is still 0. So with a repeated key such as `"startts":7,"startts":8`, it keeps 7. The record reader probably keeps the last value and takes 8. A repeated `metrics` member causes the same kind of problem: a start taken from an earlier member survives even though a later member replaces it.

In the shape handler I track a per-host `host_first_start_`. I reset it wherever the series count resets: when the metrics array opens, when a host record opens, and on a null `metrics`. Each `startts` inside the first series overwrites it. When a host record closes, I promote it into `first_start_` only if `first_start_` is still 0. This matches a record-side rule that is easy to state in the fuzz target: walk the decoded hosts and take the first non-empty host's front series `StartTs`, continuing past a 0. I would rather mirror the record reader's last-wins semantics than forbid duplicate keys, because that would change which files are accepted.

For the fuzz target, I add the first-start comparison to `CheckBatch`. I also add a second read that inflates the body in small pieces and feeds them to `BatchShape`. The piece size comes from the input's last byte, mod 61, plus 1, so it runs from 1 to 61 bytes, and empty input gets 1. The verdict from this read must equal `direct.ok()`. When it succeeds, its hosts and first start must equal the direct batch's. One-byte pieces matter most, because they split every key and every multi-digit number across `Feed` calls. That split is exactly where the fixed-size `key_` buffer and the number handling could misbehave.

The shape unit test should pin down the duplicate-key case. Host 1 has a second `metrics` whose first series has no start, so it contributes nothing. Host 2 repeats `startts`, so the expected first start is 8 and the host counts are {1,1} and {2,2}. I still need to confirm that the gunzip helper with a piece size exists in the gzip header, or add it there.